The end-to-end test helper that launches the program has a public step for stopping it, separate from its cleanup, which widens its interface for no clear gain. The runner should end its program only by going out of scope: a gentle end first, then a forced one.

Today ProgramRunner's destructor only calls stop(). That public method terminates the process, waits up to 10000 ms, and if it has not finished, kills it and waits up to 5000 ms more. As far as I can tell the destructor is the only caller; the tests still need a check for direct calls before I drop it. I fold that body straight into the destructor rather than keeping a private stop(), since nothing else would use it. I keep terminate-then-kill rather than relying on QProcess's own destructor, because the program should get a chance to end cleanly before it is forced.

One subtlety: waitForFinished inside the destructor can still deliver readyReadStandardError. In the pops test, log is now filled by a slot connected to that signal, so log must be declared before the runner and outlive it; otherwise the last output would be written into a destroyed buffer. A test should confirm that the program is gone after scope exit and that the log keeps its final lines.